The check summary's verdict and closing line treat any largest utilisation above 1 as failed, for example 1.0001. The individual check lines count a value just above 1 as 1, so a rounding artefact from the input can fail the whole check while every line says "ok". The verdict, the summary line and the on-screen display should follow the same rule as the lines, and so should their tests.

Today Decide_Verdict returns Not_Verified for NaN or U_max > 1.0. U_Max_Verifies uses U_max <= 1.0, and the summary line marks "nicht ok" for U_max > 1.0. The check lines go through Utilisation_Of, which maps values above 1 and below 1 + U_Tolerance (0.001) to exactly 1 and fails only from there on, or on NaN. So 1.0004 reads "ok" on every line and "nicht ok" in the summary. I could copy the tolerance into the summary code. Instead I move the line rule into a shared header that the window display also includes. Then the verdict, U_Max_Verifies, the printed value and its mark all come from Utilisation_Of, and the display agrees with the report.

The edges need care. NaN must still fail; Utilisation_Of's !(u <= 1.0) covers that. Values down to −0.001 are still rounding around zero and stay verified, while below that stays undeterminable. In this test I replace the 1.0001 → Not_Verified case with 1.0001 and 1.0009 verified and 1.001 not verified, and I reword the comment above it to name the rule of the lines. The display tests move to the same boundaries, plus a check that the page and the report agree around 1.